The supervisor's state machine waits for the game and menu children through a file-local alias of the shared child stop wait. The alias hides that these are the same wait that the quit deadline's static_assert is checked against. The stop-status check in stopGame is also one overlong line, and a few nearby lines in the related header and quit-deadline test run past the column limit. I want the shared constant named directly and those lines wrapped for readability, with no change in behaviour.

Right now the anonymous namespace defines kStopWait as a copy of kChildStopWait. menuDied, stopMenu and stopGame pass scaled(kStopWait) to waitOrKill or waitFor. Elsewhere a static_assert requires twice kQuitDeadline to fit within kChildStopWait, and that is what lets a game end through the quit deadline before the supervisor kills it. Seeing kStopWait at the call sites, a reader could not tell it is that same constant without finding the alias. The alias adds nothing, so I drop it and use kChildStopWait at every call. Keeping the alias with a comment pointing at the static_assert would just be a second name to keep in sync.

In stopGame, the exited branch accepts an exit code from -4 through 0, or one equal to int8_t(kQuitDeadlineExitStatus). That is a single line much too long to read. I pull the second test into a named bool, deadline, and leave the comparison exactly as it is, int8_t conversion included, so the accepted codes don't change. The existing comment already explains both cases. The return code and the superPlayInterrupted handling for a reset stay untouched.

The other edits are formatting only. They wrap the static_assert message and some long lines in the quit-deadline test: the input-log body string, the elapsed-time calculation, and the mismatch message. One trailing comment is added there as well. Because behaviour doesn't change, I don't need a new test. The QuitDeadline cases and the supervisor tests should still pass as they are, and the formatter should now accept the touched lines. I still need to search for any other use of kStopWait before removing it.